The renderer cannot feed MIDI to a plug-in, cannot map an incoming controller directly to a parameter, and cannot load or save plug-in state. Users need these to render realistic, reproducible results, starting from a known state and keeping the state afterwards for later runs.

RenderOptions holds the plug-in and input/output files, an optional pedal automation, a list of parameter settings and a preset chosen by index or name. An empty input file means the built-in signal. It has nowhere to put a MIDI file, a direct controller assignment, or state files, so the command line probably cannot express any of them yet. I keep to the existing convention: a default juce::File means "not given", so midi, state and saveState stay empty unless the user names them. The direct MIDI assignment is optional, so it belongs in a std::optional wrapping a small struct. That struct has a controller from 0 to 127 and a channel from 1 to 16, with 0 meaning any channel.

Still to do: the argument parser needs to fill these fields and reject out-of-range numbers, help text needs the new options, and the render code has to load state before applying settings and the preset, then save afterwards. Tests should cover channel 0 meaning any channel, the range bounds, and absent files staying empty.